The face is always drawn from one set of pictures made at the controls' own pixel size. When the face is shown larger, or on a high-density screen, those pictures are stretched and look blurry. The face folder should also accept larger picture sets at whole-number multiples of that size, and the face should be drawn from the set that fits the current zoom and screen. If a larger set is missing or unusable, the face should fall back to a smaller one with a warning instead of failing to start. Only a bad base set should still stop the program.

Today `FacePictures::load` takes only a folder. For every control that owns a picture it builds the file name from the control's name plus ".jpg" or ".bmp" in a local `fileName` helper. `readPicture` then checks that the file exists, that its format matches the control's kind, and that its size equals `control.width` by `control.height` exactly. Each picture is kept twice: opaque, and with one colour left out by `leaveOutColour`. There is one set, at one size, so any enlargement of the face has to stretch these pictures.

I want the loader to take a scale. The size check becomes `control.width * scale` by `control.height * scale`. The file name comes from a rule that knows the scale, built on `scaledFileName` in the picture rules, which returns the plain name at scale 1. The loaded set remembers its `scale_` so the drawing code can map the pictures back onto control coordinates. The error text needs a small fix too. "the control is %4 x %5" would be wrong for a 2x picture, because the control is not that size. So the message now reports the size the picture must be, which is the scaled one. The file-name helper and `leaveOutColour` leave this file for a shared place, probably beside the picture rules. The copying of shared pictures in `Device::sharePictures` now reads `PictureKind::Copy` and `copyOf` from the control table, so ownership of pictures lives in one place.

On top of the loader I am adding `FacePictureSets`, which holds the folder and loads sets lazily through `forScale`. I considered loading every scale at start-up. I rejected it because it reads files that may never be drawn, and because one bad 3x file would then break a run that only needs 1x. Instead, `forScale` clamps the requested scale to `kSmallestPictureScale`..`kLargestPictureScale` and walks downwards from there. It returns the first set that is already loaded or that loads now. When a larger set throws `PictureError`, I mark that scale in `unreadable_`, print the reason to standard error, say which smaller set is used instead and go on. The mark matters: without it, every repaint at that zoom would try the broken files again and print the warning again. At the smallest scale the error is rethrown, so a damaged base set still fails as it did before. The throw after the loop cannot be reached, but the compiler needs a return path.

The caller decides which scale to ask for. In `Application` the zoom comes from the command line or from the saved zoom settings. It is combined with the device pixel ratio into a picture scale, and only that set is read in the constructor. The ratio is rounded up in `pictureScaleFor`, with a small tolerance so that a value a hair above a whole number does not jump to the next set. `FaceWindow` now receives the set collection and the zoom, and it must call `forScale` again whenever the zoom or the screen changes. That side still needs a look to make sure it does.

Edge cases: a scale above the largest or below the smallest is clamped rather than rejected. A missing larger set behaves the same as a wrong-sized one. A larger set that is partly present fails as a whole, so the face is never drawn from mixed sets. Whatever set comes back, its `scale` may be lower than the one asked for, and the drawing code must rely on that value.

Tests should cover the following. A 2x folder loads and each image has twice the control size. A wrong-sized 2x picture gives an error naming the doubled size. When a 2x picture is missing, `forScale(2)` returns the 1x set, and a second call does not try the 2x files again. A missing 1x picture makes `forScale(1)` throw. Requests beyond the largest scale are clamped.